A comparison list saved by the command-line tool always uses the program's own Japanese column words. Today it fails to open when the application runs in another language such as English, because it is read only with the current language's words. Such lists should open in any language, and reopened lists should still display in that language.

Right now ReadComparisonTable parses the saved text using only the ComparisonWords it is handed: "大-小", "内容(%)" and the rest in Japanese, or their translations. The command-line tool always writes the source-language words. So when the GUI runs in English, a tool-written list does not match the English headers or cell words, and reading returns an error string. The same thing happens to a list the program saved while it ran in its own language. I will move the current body into a helper in the anonymous namespace. The public function first tries the caller's words. If that fails, and the words differ from the source words, it retries with the source words and clears the error when the retry succeeds.

I only retry when `larger` differs, so a Japanese session never parses the same input twice. I take the first error, not the second, because the first is phrased for the caller's language. This relies on a failed first attempt not leaving partial state in the engine. I think it adopts the list only at the end, but that needs a check. The hard-coded Japanese table in ComparisonCellWords should move to a shared SourceComparisonWords so there is one copy. A test should save a list in the source words, open it with English words without error, render it in English without the Japanese text, and confirm that rendering with the source words gives back the same bytes.